Recording with a held key leaves stuck or stray notes. A key that is still down when recording stops leaves a note-on in the song with no end, so that note sounds on in the song. A key that is already down when Record starts produces a note end inside the recording for a note that was never recorded, or it is cleared so its note never ends. Holding keys across the start or the stop of a recording should leave no stuck note, live or in the song.

Right now startRecording clears transport.keyDown when the computer keyboard is the input. That throws away keys that are physically still held, and the note each of them started live is left sounding. Nothing in keepRecording closes notes that are still open at the stop, so a recorded note-on with no matching 0x8n reaches the song through the merge. I plan to number each recording in TransportState (recordingNumber) and have HeldKeyNotes store which take each key's note went into, with 0 for live. On key-up, endKeyNote records the note-off only when that take is the running recording. Otherwise it sends the off live on currentChannel. startRecording then stops touching keyDown, and a held key's auto-repeat still does nothing. I use a counter rather than the recording flag alone, so that a note from an earlier take cannot end inside a later one.

For the stop, endHeldNotes counts open note-ons per channel and key in insertBuffer and appends one 0x8n kk 00 for each slot still open. It places it at recordStopTime, or at the last event time if that is later, and skips it once the buffer is full. It has to run before mergeFits, because the added ends count toward the size. Tests should show a note held at the stop ending at the stop time, and a key held across Record ending live without being recorded.